The demo data behind the import-run tests is getting more payment cases: an invoice split over 19 % and 7 % paid with 2 % cash discount, a tax-free expert report paid 5,00 short, an invoice from the previous month with a second partial payment, a supplier credit note with a refund, and a purchase invoice paid with discount. The test expectations still describe the old data set, so the voucher lists and posting counts no longer match. They need to reflect the new documents so these settlement cases are actually exercised for SQLite and MariaDB.

The data-driven test `demoLauf_data` builds, for each dialect, one row for revenue documents and one for incoming invoices. Each row carries the list of voucher numbers the run is expected to post. Today the revenue list ends at "50023" and the purchase list at "5501". The counts in `fehlschlagNachErsterBuchung` (23) and in `auswahl_data` (24, 25, 23) are tied to the same revenue list: 24 entries, one more with the second receipt "110002", one fewer without any receipt.

The demo data now appends four documents after the client-2 block, so that earlier numbers stay put. "50025" and "50026" are fresh client-1 invoices, paid and closed, so both must appear in the revenue list. "7005" is a purchase invoice paid with discount, so it joins the incoming list. "50027" is different. Its description says the invoice is already posted and the first payment was carried over, so probably only its second partial payment gets booked and the invoice itself never shows up as a posted voucher. I leave it out of the invoice lists rather than guess a form for it. If payments turn out to be listed separately somewhere, that expectation still needs a look. The Lieferantengutschrift "118" now carries a refund line but keeps its number, so "118-" stays as it is.

Two new revenue vouchers move each count by exactly two. `gebucht` in the failure test goes from 23 to 25, and the selection rows become 26, 27 and 25. The rows that post nothing, "only payments" and "neither box", stay at 0. I adjust the numbers directly instead of deriving them from the list length. The fixed values make it obvious when a data change quietly alters what a selection posts, and the receipt-only variants differ from the list anyway.

Beyond matching the data, these tests should pin down that the new cases post at all under both dialects. That covers the discount split across the 19 % and 7 % lines of "50025". It covers the tax-free discount on "50026", which has no discount account for tax-free revenue. And it covers the input-tax correction on "7005". Checking the exact accounts and amounts of those bookings probably belongs in more focused tests than these list comparisons.